When a connection ends, through stop, loss or reopening on another port, the program still holds what the old device reported. That includes the system record, versions, AQ types and readings, and the LED, DO and AQ-to-DQ button states. A write on the next device can then send the old device's values. The program should forget the device's data when a connection ends, and refuse writes of the system record until it is read again in the current connection.

Today DeviceData keeps everything the device sent for as long as the program runs. The system record sits in SysInfo with no mark of which connection it came from. So 设置参数, 通道使能 and 读取并下载 fill in what the page leaves out with a record that may belong to a device that has since gone. The toggle states behave the same way. LedState, DOOut/DOByte and AQtoDQState survive, so the next LED or DO press flips a bit against the old device's state. AQ calibration already records a connection stamp (AQZeroFullConnection), and I follow that pattern. I add SysInfoConnection, set in distributeSysParam from e.connection(). I also add a forget() that clears versions, types, readings, the toggle states and both stamps.

I don't clear SysInfo itself, because lengths that depend on the model still read DeviceType from it. Resetting the stamp is enough to mark it as no longer read. Values the user staged for a write, such as AOVal, stay the user's. Form1 has to call forget() on connectionEnded, probably through a forgetDevice that also empties the page boxes. It also has to check that the stamp matches the current connection before any system-record write. Tests should cover stop, loss and reopen, and show that each write afterwards sends nothing stale or refuses with the "read first" message. They should also confirm that the first open ends nothing, so command-line values stay.